The wizard's closing page shows only a fixed success or comment line and one button to open the report. Users want to see each source's verdict (converted, failed with the reason, stopped, or never reached). They also want to see where each source's files and report are kept, and to be able to open the folder and save the log. This matters most after an automatic walk over many files.

Today ApplyLanguage sets lblStep07Comment to the fixed lsStep07Comment text, and the closing page has only btnOpenReport, which is tied to a single reportFile_. After an automatic walk the label says nothing about which files were converted. A failure also leaves the rows after it unmentioned. I plan to drop the fixed label text and keep a list of findings per conversion. ShowVerdicts builds the label and the findings text from that list, and AddRowsNotReached marks the rows the walk never reached. Two more buttons, btnOpenFolder and btnSaveLog, sit next to btnOpenReport in one row. ApplyLanguage has to set their texts and call ShowVerdicts, so the verdicts are redrawn in the new language rather than overwritten.

Edge cases: when the closing page is shown and a new conversion then starts, the old findings must be cleared. The automatic walk must start at the top of the list even when the focus is on the last row. Tests should pin down these points. With one file, the label gives its verdict and the findings text lists the kept .bak source and the .report.json. With several files, the verdicts appear in the list's order and the label shows the count converted. The failure case shows the reason and lists the rows not reached. The controller's last console line gives the stopped or failed verdict.